When a barcode reading returns nothing, the result window always says "No barcode was found." That is misleading when the reading actually timed out or the camera was disconnected. The window should say why there is no result, in the chosen language, and still switch correctly when the language changes.

Right now `setBarcodeResult` takes only the result text. An empty result always shows the fixed no-code message and disables Export, while the earlier non-empty result stays in `m_result`. `applyLanguage` replays the last reading from `m_shown` so the message follows the language. The barcode read is moving to a queued engine call that answers with the markup and a ZO_BARCODE_ reason. The dialog needs that reason to tell "nothing found" apart from a timeout or a lost camera.

I'll add an `int reason` parameter that defaults to 0, so existing callers keep the plain no-code message. I'll store it in `m_reason` so a language switch re-renders the same explanation. A private `whyNothing` helper maps the reason to text through `pick`. Unknown reasons fall back to the no-code message. The reason only matters when the result is empty. A found result still shows as plain text and enables Export. Tests should check that each reason produces its message in both languages, that a language switch keeps the reason, and that the export state stays unchanged.